When a file is saved or replaced by name and that name is a symbolic link, the platform file layer has no way to find the file the link really leads to. The wanted behaviour is to follow the link to its final target. When the link is dangling or loops, the caller should get the link's own text and the reason for the failure, so it can report it clearly.

The file layer can write a new file, rename and remove, and it keeps the errno of each thread's last failed call. It cannot tell what a name stands for. A save through a link would probably replace the link rather than its target. I only resolve when lstat says the name itself is a link. Anything else, including a name that does not exist yet, comes back unchanged and counts as success. Resolving every path with realpath would fail for files not yet created and would rewrite paths that need no change.

For a link, realpath gives an absolute path with no link left in it. If realpath fails, I must record its errno through Failed() before calling readlink, or the error text would describe the wrong call. readlink does not NUL-terminate, so I assign exactly n bytes, and nothing at all if it fails. Tests should cover: a plain file, a missing name, a chain of links, a dangling link (false, with the link text and "no such file"), and a loop. The other platform backends probably need the same function.